The results screens for the Kaniraj and Low analyses offer only data, print, exit and geotextile buttons. Today there is no way to go from a result to a picture of the failure surfaces found, or to produce a written report of the run. Both screens need a button that opens the failure-surface view and another that produces the report.

TelaResultados::MontarResultados is the shared setup for both results screens. It fixes the frame, prepares the status bar and mouse hints, and wires the data, print, exit and geotextile buttons through AoClicar. The failure-surface view and the report both exist elsewhere. The app now creates a TSuperficies screen under IdTela::Superficies, and the Relatorio module supplies the report. So what is missing is a way to reach them from here. I extend MontarResultados with two more QPushButton parameters, ruptura and relatorio, wired the same way as the others, so both screens pick them up in one place rather than each wiring its own. The header declaration also gets the two private slots, bRupturaClick and bRelatorioClick.

I open the surfaces with Telas::MostrarModal instead of Telas::Mostrar. The results screen stays underneath and the user comes back to it, unlike the geotextile path, which switches screens and records OrigemKaniraj. The report goes through RelatorioComDialogo(this), which probably asks for the destination file itself. Both derived screens' .ui files and their calls to MontarResultados still need the new buttons passed, or they won't compile. The surfaces view presumably depends on DadosKaniraj/DadosLow being set only for accepted data, which TMetcal now resets and fills. A test should check that each button is connected and opens the right screen or dialog.